The headless runner cannot yet drive the editor. A scripted click where the button goes down and up again between two frames is lost, because only the held state is seen, so an on-screen button that reacts to a click never fires. The editor also only learns its stage folder from a path dropped on the window, which a scripted run cannot supply. A click that short should count as held for exactly one frame, without disturbing other held buttons. It should also be possible to hand over a path that is then taken exactly like a dropped one.

Today `PumpWindowMessages` asks the backend to pump into `kit.input`, and the mouse buttons the game reads are only what the backend reports as held. With the headless backend that is whatever `HeadlessSetMouse` last set. A press and release that both happen before the next pump leaves no trace. Making the runner hold the button for one pass and then clear it would work, but it clobbers any button already held. So I want a pending-press mask that the headless side fills and clears. At the pump I OR the pressed bits (masked to 3) into `mouseButtons`. That way the click reads as held for exactly that pump, and a held right button stays held. How the backend carries `pendingPresses` into `mousePressed` and resets it each pump still needs a look.

For the folder, `HeadlessDropFile` only works through the headless backend's pump. The editor entry should not depend on that, so I am adding a kit-level queue call that appends to the dropped paths. Like a real drop, it returns -1 while dropping is disabled, and also for a null path.

The tests should pin down several things. Before a pump after the click, the buttons read 0. After the pump, the position is the clicked spot and the buttons read 1. The pump after that reads 0. With button 2 held, a click of button 1 reads 3 and then 2. For paths, queueing is refused while dropping is off. Because taking returns the most recent path first, a path queued after a pumped drop comes out before it, and then taking returns -1.